When the display is zoomed, classic control borders and frames stay one pixel wide while everything else scales. Controls placed inside a picture box start at its outer corner, not inside its sunken or single border. A label shrunk to fit on one line also keeps the shrunk font after a zoom. Borders should scale with the zoom, picture-box children should sit within the border, and fitted labels should fit again at each zoom.

Right now Label::setBorder fixes the line width at 1. PictureBox paints its sunken edge with one-pixel drawLine calls in fixed colours, and it places children at its raw top-left corner, so a control at Left 0, Top 0 covers the border. Label::fitOnOneLine shrinks the font once and forgets about it. After a zoom change the font is never rebuilt from full size, so the label stays at whatever size it fitted at before. I would rather express every border in twips, one line being one pixel at 100 %, than scatter zoom arithmetic through the paint code. A PictureBox sets a client inset from its border kind: two lines for Sunken, one for Single, none for None. Its children are then laid out inside that inset, and the painter draws the edge with the same inset. A shared paintEdge helper fills a band of a given width at a given inset along the top-left or the bottom-right. Bands painted later cover the shared corners. The form's dialog frame should use the same helper.

The header needs an event override on Label and a flag recording that the label was fitted. On a zoom-change event, a boxed label resets its border. A fitted label restores its full font, either by rezooming its point size or by going back to the default font, and then fits again. PictureBox needs a border() accessor. Tests should check child geometry inside the sunken, single and bare boxes at 100 % and 175 %, and the edge pixel colours at both zooms.